The steepest-safe-angle solver always works out every target of the sweep at a node, even when the caller only needs one target's angle. Where the angle is scanned for, that wastes most of the work on targets nobody asked about. Where the factor of safety falls, each search can only start from the higher target's crossing at the same node, so neighbouring heights that are already solved, or angles the caller can already estimate, do not help at all. Solving should do no more than is asked and reuse what is already known, without changing the angles found.

Today `solve_steepest(n, reference)` runs through `targets_` from the highest target down. Each target's search starts from the previous target's angle, and in falls mode from the slope its bracket measured. Once the loop ends it sets `n.steepest_solved`. `steepest_angle` and the batched overload both check only that flag, so asking for one target at a node solves all of them. The measured slope lives only in a local variable, so it is lost once the call returns. Because of that, a later call cannot pick up the chain partway down.

I want one description of a solve that carries what the caller knows. The header's `Solve` already has `node` and `reference`. I add per-target `guesses`, a `start` node whose angles and slopes seed the searches, and `down_to`. The private `solve_steepest` then takes a `Solve` instead of loose arguments; `factor_of_safety` and `steepest_angle` build one, and the batched overload passes on the one it was given. I could have added more positional parameters, but the batched callers already hand over `Solve`s, so keeping everything in one struct keeps the row and node callers simple. `steepest` gets a `guess` argument that is handed to `SteepestSearch`.

To let a solve resume, I store the slope next to each angle in a new `SweepNode::slopes` map. The loop then skips any target already in `n.steepest`, but it still sets `above` and `slope` from it, so the next target continues the chain exactly as if it had been solved in the same call. Where the angle is scanned for, the loop stops once a target falls below `down_to`. A NaN `down_to` never compares true, so it means every target. Where the factor of safety falls, `down_to` is ignored and every target is solved, because `factor_of_safety` relies on all of them coming first so that results do not depend on the order of requests. The `solved(n, target)` helper captures this: the flag, or in scan mode just the presence of that target. `steepest_solved` becomes a size check against `targets_` rather than being set unconditionally.

Some edge cases need care. In `steepest_angle`, a target the sweep does not name is solved down to itself, so every named target above it is present before the fallback reads `n.steepest.at(t)` for those above. The `reference` condition (chaining, non-null, height at least the node's) is now worked out once before the loop instead of once per target. It still only raises `clear_to`, which matters only when the factor of safety does not fall. Values from `start` replace `from` and `slope` only where `start` actually has that target. Otherwise the previous crossing is used as before. A guess, where one is given, is passed through as a separate argument.

Other code has to change along with this. The node answers pass the target being asked for into `solve_steepest_ahead`, and before solving a factor of safety in falls mode they solve any nodes whose steepest angles are still missing. The row answers batch by `kRowsABatch` and pass the previous batch's last row as `start`. The public `targets()` accessor is there for callers that need the list.

Tests should check several things. In scan mode, asking for one target solves only that target and the ones above it, and asking later for a lower target gives the same angles as a single full solve. In falls mode, a solve seeded from `start` or `guesses` gives angles that agree with an unseeded solve within the angle tolerance. Finally, `factor_of_safety` results must not depend on which targets were requested before.